The splash window tests look up their controls with raw findChild calls and click the picture button through QTest directly. If a control is renamed or missing, findChild returns null and the test crashes on a dereference instead of saying which control was not found. Other test files already share one way of finding named controls and clicking them. The splash tests should use that same shared approach, so that a missing control fails with its name and all the window tests read alike.

In the splash tests, timerOf finds "Timer1" with s.findChild<QTimer*>. The geometry check, the early-click test and the splash-to-main-window test all fetch "Image1" the same way, and the two click cases then call QTest::mouseClick with Qt::LeftButton on that PictureButton. A null result is never checked, so a renamed control would show up as a segfault partway through the run, not as a clear failure. The diet, record and info window tests are moving to shared helpers, nc::test::child and nc::test::click, which come from support/widgets.h. child stops the test with the missing control's name, and click works out whether the target is a PictureButton or a push button and clicks it.

I'll include support/widgets.h and pull in child and click with using declarations. timerOf then returns child<QTimer>(s, "Timer1"). The geometry assertion uses child<PictureButton>(s, "Image1"). Both clicks become click(s, "Image1"), or click(*s, "Image1") in the Driver lambda where the splash arrives as a pointer. I could write a small local wrapper instead, but the diet and record files have just removed their local copies in favour of the shared helper, and a new one here would add back the duplication.

Behaviour should not change. click still sends a left-button mouse click to the PictureButton. The early-click test still has to see exec return QDialog::Accepted in under 2800 ms with the timer stopped, and the program test still has to reach the main window. I leave the PictureButton using declaration in place because the geometry check still names that type. The existing assertions already cover this change, so I need no new test. I only need the suite to pass as it did before.